Server-to-server copies with an SFTP side should relay the source's bytes through this program to the destination. Such a copy still has to ask the same overwrite or resume question as any other copy when its target exists. The target guard can only ask that question when it can query the source server itself. A relayed copy's source lives on another thread, so it cannot be asked there.

Today TTargetGuard::Copy takes the source's TRemoteProtocol and path. It first checks whether the remote target exists. If it does, it asks the source for its size and time through SizeOf and TimeOf, and if either aborts it calls source.Abort() and cancels. For a relayed copy the carrier probably learns the source's size and time on the source side already, and then needs the same answer. Reaching across threads into the source protocol is not an option. I will add a second Copy overload that takes the size (-1 when unknown) and an optional time. It shares everything else with the first through a private AskCopy. AskCopy runs the common steps, and a describeSource callback fills in the question's source fields and returns false on abort.

I prefer the callback to duplicating the question logic, because resume and rename handling must stay identical for both overloads. There is one edge case. The protocol overload must still query the source only when the target exists, and must keep calling source.Abort() when aborting. Tests should check that the known-size overload produces the same question as the protocol one. They should also check that an abort during describeSource still yields Cancel.